The busy hour command line does not check enough of what it is given. It can take a name that is too long, one holding a terminal control character, an over-long description, an empty option value, or a field whose aggregator cannot rank a busy hour. Widths should be counted in characters, not bytes. When a digits-only name such as "4" is also another definition's id, the tool quietly treats it as the id. Each of these should be refused with a clear "error: …" line before anything is written. An ambiguous number should make the user say which they mean with --id or --name.

The present refusal test in this file bypasses the command line. It builds BusyHourValues by hand and calls AddBusyHour directly for each bad case, then checks the message text. Afterwards it lists the Cell busy hours and checks that "Bad BH" is absent. The owner case goes through ChangeBusyHourOwner the same way. So the parser is never exercised, and the only proof that nothing was stored is that one name is missing from a list. A half-written row, or a change to some other table, would go unnoticed.

The lookup explains the ambiguity problem. FindBusyHour passes the trimmed text to WholeNumber and, if it parses, matches only on Id. A definition whose name is made of digits therefore can't be reached by name once its name collides with another definition's id. Older clients could store such names. I'm changing FindBusyHour to take how the user named it and to collect id matches and name matches separately. When both exist it fails through IdAndName with "say which with --id or --name." FindField gets the same split with a different hint. It also needs to refuse fields whose aggregator doesn't suit busy hours, such as Min_Idle_Channels with MIN. The remaining checks (name width, control characters, description width, empty option values) come from the shared input checks. Every caller of FindBusyHour has to pass the new argument, and I still need to go through those callers.

I'll drive the test through CommandLineOutput<BusyHourCommandLine> rather than keep calling the functions. Several of the new refusals exist only at the parsing layer: "--first-needed=" given empty, and the option form of the description. Testing below that layer would miss them. For the proof that nothing is written, I'll take sqlite3_total_changes64 on the connection before and after each case and require it unchanged. That is stricter than the list check and catches any write in any table. Each output must also start with "error: ", so a refusal can't pass by just printing the expected text somewhere.

To set up the ambiguity, I'll rename busy hour 2 to '4' with a plain UPDATE before the cases. Then "busyhours delete 4" must name both Cell Erlang BH at CellSite (id 4) and busy hour 4 at CellSector (id 2). The positive side matters as much: "show 4 --name" must print Id 2. The owner case moves into the table as "busyhours owner … --to nobody", so the direct ChangeBusyHourOwner call goes away.

Width needs care at the boundary and with multibyte text. I'll build a string of thirty "é", which is two bytes each in UTF-8. A thirty-first é must be refused as "31 characters long; the dictionary keeps 30". The thirty-character name must be accepted and reported as "Added summation …". A byte count would refuse that name, so this pins characters over bytes. An ESC in the name must be named as \x1B in the message rather than echoed raw. A 256-character description must be refused.

The list filter cases stay as they are and still call ListBusyHours directly. Those errors come from the query, not from parsing, so they don't need the command line. The companion UDC test gets the same rewrite with its own digits-only sample name, so both suites check refusals the same way.